The prize checks only know the four older game families. Two sets of rules now in force are missing: Loto since 06/03/2017, which has a chance number, and Euromillions since 27/09/2016, which has twelve stars and pays 3+2 above 4+0. The rest of the winnings code is being extended to these families, so the test comparing a grid's prize with the sum of its simple combinations must cover them too. Otherwise multiple grids under today's rules could be priced wrongly and nothing would catch it.

The test's reference function, RankOf, gives the prize rank of one simple combination with j main numbers and t second-set hits. It has lookup maps for the older two-set families and a default branch that handles Loto-style ranks. GridPrizeTest is instantiated only for families 1 to 4, and it checks that GridPrize matches the sum of RankOf over every simple combination of a grid. A family 5 or 6 passed to RankOf would fall into the default branch and get Loto ranks, which are wrong for both.

For family 6 I add a map next to newEuro. It has the same thirteen ranks except that 3+2 moves to rank 6 and 4+0 to rank 7, and a comment notes the start date. Family 5 is simpler as a formula than as a map. The order is 5+C, 5, 4+C, 4, 3+C, 3, 2+C, 2, so for j of at least 2 the rank is 2*(5 − j), plus 1 with the chance number or plus 2 without it. Below two matches, only the chance number pays, at rank 9. A miss returns 0.

The tricky edge is matched 0 with the chance number hit. The combination table stores those counts in the slot where matched 6 would be, under one second-set number less, and it now does this for every chance-number family rather than only family 3. RankOf has to return 9 for j of 0 as well as 1 so the test exercises that slot for family 5. Family 6's twelve stars also need the wider second-set range, which is why its parameters differ from family 4's in that field. The matcher now decides from secondMax whether to examine eleven slots, so the twelve-star game should get eleven, but I still need to check that this holds when matching runs.

The test should then run six instantiations, Family1 through Family6, each still drawing enough winning grids to pass EXPECT_GT(checked, 100). I'll reflow INSTANTIATE_TEST_SUITE_P so the six Game values fit the line width. The rest of the wiring still needs a look, probably where matching now resolves the family with FamilyOn from the type and the draw day, so that these families are actually reached.